Dragging a die with the right button in the dice panel does not behave like a normal drag. A right click picks the die up, and it keeps following the pointer after the button is released. It stops only after a left click on the panel. Releasing the right button over a die even keeps the drag going. I want a press-hold-release drag: pressing the right button on a die picks it up, moving with the button held carries it, and releasing the button anywhere drops it where it is. Left click, middle-click autoplace, host placement and cancel should keep working.

The dice panel treats a right click on a die as "pick up". From then on, pointer movement over the panel repositions the held die, clamped to limits: a hover at (20, 235) holds x at 136 and y at 208. The drag ends only on a left click on the panel or a call to `cancelDrag`. The test `releaseOnADieKeepsTheDrag` pins this down. It presses the right button on die 1, moves, releases on the die, and checks that `dragdie()` still reports `image_dice1`. So a right-button release is ignored today, and the user has to click a second time to let go. That is not what anyone expects from a drag.

Qt's implicit mouse grab shapes how this has to work. The widget that receives the press keeps getting the moves and the release until the button comes up. With the press on a die label, the panel sees no hover of its own. Every move and the release arrive at the die. The old test already relies on this for moves: "reaches the panel through the die". The release needs the same treatment, so the panel probably forwards the die's release to its own drag handling. A release that lands directly on the panel has to end the drag as well, for the case where the press did not start on the die under the pointer. I could keep the toggle model and add release handling alongside it, but mixing the two would make a quick right click end the drag at once anyway. It is cleaner to make press-hold-release the single model.

Some existing rules must survive. While one die is held, pressing the right button on another die must not switch the drag: `dragdie()` stays `image_dice9`. A die the host places with `placeDie` during the drag stays in its slot, at (9, 30), even when later moves arrive. `cancelDrag` still clears the held die, and a middle click on another die still asks for autoplace without placing and ends the drag. After a drop, the die has to stay where it landed when the pointer hovers over the panel afterwards. A later left click on the dropped die must still emit `placeRequested` once.

On the test side, the right-button `mouseClick` calls become `mousePress`, each paired with a matching `mouseRelease` at the end of its scenario. QTest tracks button state, and a press left dangling could leak into the next test. A release is also now meaningful: it ends the drag, so a click would start and stop the drag in one step. In the limits test, moves go through `mouseMove` on the pressed die, with panel coordinates mapped into die coordinates. That matches where Qt actually delivers them. The test drops its old check of a left click ending the drag and the hover after it.

I am renaming the behaviour test to `releaseEndsTheDrag`. It presses die 1 and moves to (10, 10) on it, so the die sits at the mapped point plus (4, 4). It then releases on the die and checks that `dragdie()` is empty. A hover over the panel must not move the dropped die. A separate step presses die 3 and releases over the panel at (400, 20), and the drag must end there too. Since die 3 is now used for that step, the `cancelDrag` scenario moves to die 4.

The middle-click test also needs a press and release around its middle click. The release of die 4 comes after the middle click, so the autoplace happens while the drag is still live. Releasing die 4 afterwards must not cause a placement. Only the drag state and the signal counts are asserted, so that is what the test pins down.